The exchange windows test has a helper, openDatabaseExport, that is used by only one test. Readers have to jump to the top of the class to see what that test actually does. The steps should sit inline in the test that uses them, so the test reads top to bottom on its own.

ExchangeWindowsTest defines openDatabaseExport as a one-off helper. It triggers the mnuToolsImport action and then clicks "Command2" in kMenu, and a comment calls this "Export CSV File from Randola". Its one caller is theDatabaseOrThePickIsExportedAsAsked. openPickExport stays as it is, probably because it is shared or longer. A small wrapper with a single caller adds indirection without saving anything. Other test files are being tidied the same way, with single-use helpers such as withFixedId and stored folded into their tests.

I will put the two calls inline at the top of the test. The menu label moves into a trailing comment on the click, because "Command2" alone says nothing to a reader. Behaviour does not change: the same action is triggered and the same button is clicked, in the same order. The test still has to pass unchanged. It chooses cbfield(0) as "names" and compares names.csv with the three quoted names.